The OPEN request's trace line is built and written inside the request-decode tracer, unlike the other request traces. So no test can check its text or its level gating without decoding a whole request. I want it to sit with the other trace writers and be testable directly: the ID and slot, the client name cut to ten characters, the alias and session names, and both mailboxes. The handle check is also tied to the request code. It should be possible to check a handle against a named record kind, while the existing per-code entry point keeps its behaviour.

Today trace_decoded handles FNC_HS_OPEN in its own braced case. It formats a 512-byte line with "OPEN(ID=%d,%d) (%.10s) %s %s HISTMBX %d:%d CLIENTMBX %d:%d", using -1 as the ID, handle_next_slot() as the new slot, text fields 3, 2 and 4, and the historian and reply mailboxes. It then writes that line to the log file, with the time prefix, when log_level is at least the level, and to stdout when console_level is at least the level. All of that lives in the decode path, so a test would have to build a full hist_request to see the line. The trace module already has trace_request for the other codes. The natural home for this line is a sibling there, trace_open_request, which takes the level, the new slot, the three names and the two vk_ref mailboxes. The header then needs the tag_ref include for vk_ref. The case in trace_decoded shrinks to one call and still returns right after, and the slot is still taken from handle_next_slot() at the call site.

I keep the format string and both gating conditions byte-for-byte. An operator reading logs should see no difference. A test should pin one full line: a client name longer than ten characters cut by %.10s, and VK_NO_REF printed as -1:-1. It should also pin that a level-2 request at console level 1 writes nothing to stdout.

check_request_handle currently derives everything from the code. hs_request_handle_kind gives none, session or statement, and from that it picks the status (HSINVSTMT or HSINVOPEN), the expected record tag, and whether the sender check treats the record as a statement. I split the body into handle_check, which takes the expected tag explicitly. The status still comes from the code's kind, and the statement flag now comes from comparing the tag with STATEMENT_RECORD_TAG. check_request_handle becomes a switch that passes SESSION_RECORD_TAG or STATEMENT_RECORD_TAG and returns 0 for none, the same as the early return today. Probably some caller wants to check against a given record kind directly.

Two edge cases matter. If someone calls handle_check with a code of kind none, the status falls back to HSINVOPEN. If they pass a tag that does not match the code's kind, the status and the statement flag disagree. That seems acceptable for a lower-level entry point, but I note it in a comment. Everything after the lookup stays as it is: the tag compare of 8 bytes, the ERR_HANDLE_TYPE key on a mismatch, setting request.slot, and the release on FNC_HS_CLOS or FNC_HS_CLST. The existing handle tests should still pass through check_request_handle unchanged.